Replacing the entities of a Source-engine map with a longer text fails today. The command refuses with "lump 35 holds offsets from the start of the file and would move: only a text no longer than the old one can be put in". So for Source maps you can only shorten or keep the entity text, never add to it. I want `entities --replace` to accept a longer text in every map form. The game lumps, the map revision and every other lump must come through intact. Any BSPX lumps must stay readable. The real-data test should check all of this on every real map.

Right now the real-data test runs `entities --replace` on every map twice, once with a longer text and once with a shorter one. For maps whose directory entry is not `pakfix::Entry::Plain`, the longer case expects the refusal message about lump 35 and then skips all the other checks. The refusal comes from a real constraint. Source's game lump keeps the offsets of its sub-lumps from the start of the file. If anything in front of one of them moves, the offsets go stale. The current code moves the lumps behind the entities, so lump 35 might shift, and it gives up.

The same directory constraint could be met in another way: move the lumps and then patch each game-lump offset. That means trusting the game-lump directory of every real map and rewriting data we otherwise copy byte for byte. I'd rather nothing move at all. If the text is longer, it goes at the 4-aligned end of the file and the old bytes are zeroed. Every other lump keeps its offset, so lump 35 and whatever points into the file stay valid without being touched. The unit tests for the fixtures pin that layout. This file needs to prove it holds on the real maps.

That changes what the entities check in this test can assert. Comparing the lump exactly to the new text plus a NUL is too strict if the rewrite leaves zero padding after the text. So I check that the lump starts with the text and a NUL, and that everything after the text is NUL. The existing checks on every other lump remain, and each has to pass now for Source maps in the longer case as well. Those checks are byte equality of the lump and the same offset modulo 4. Reading the entities back out of the rebuilt map must still return the new text.

For Source maps I add two checks. The four bytes after the 64 directory entries, at 8 + 16 * 64, hold the map revision and must not change. The game lumps must also read back the same when each is followed through its own offset. A small helper parses the game-lump directory: a count, then 16-byte entries of id, flags and version, offset and length. It collects the header bytes and the data each entry points to. Comparing those lists shows the absolute offsets still land on the same bytes, which is the property the old refusal protected.

BSPX is the other edge. Readers find that block at the 4-aligned end of the furthest lump. Any rewrite that grows the file or shifts lumps could leave it unfindable or hide it behind the new text. So for maps that have BSPX, I compare the BSPX lumps a reader finds before and after.

Checks that never run prove nothing, so the test counts its coverage. It expects exactly 4 Source maps in the real data, counting the non-Plain forms. It also expects the maps with BSPX to be exactly q1_cube.bsp and lq_nolcoz.bsp, in that order. If the data set changes or detection breaks, these counts fail loudly instead of passing quietly. The existing bound of more than 100 maps read stays as it is.